The CLI's report and helper plugin keeps its own copies of the log, the settings store and the engine texts. Its log writes nowhere unless it is redirected, it reads a second settings store, and a German report ends up with English reasons. The plugin should use the program's own log, settings and texts, and a plugin from another build should fail when it is loaded, not crash partway through a job.

Today QtParts::load() loads the plugin once with QPluginLoader. On every call it pushes currentLogDescriptor() into the plugin through setLogDescriptor, because the plugin links its own log state. That patch only covers the log. The settings singleton and the localizer bound to engine texts are duplicated too, so the plugin probably reads different settings and falls back to English. Patching each one by hand doesn't scale. The real fix is for the program to export those symbols and for the plugin to leave them undefined so they bind to the program's copies. That build change still needs checking in the build files.

With shared symbols, a plugin from another build could reference something the program lacks. Lazy binding would then crash in the middle of a job. So I set QLibrary::ResolveAllSymbolsHint, which makes that a load error instead. I drop setLogDescriptor from the interface and the plugin, drop the Log.h include, and bump the IID to /3. A test should run nm on both binaries. It checks that the module defines none of SettingsManager::sharedManager, setLogDescriptor, logLine, setLanguageLocalizer or localizedIn, and that the program exports sharedManager, logLine and localizedIn.